Pressing Continue on the welcome window does its own navigation. It dismisses itself, reaches into the global window registry to show the choice window, and re-enables the main window. The main menu's Basis item repeats the same sequence. Leaving the welcome screen should be one flow defined in one place, so the two routes cannot drift apart and the welcome window stops depending on its sibling windows.

Today WelcomeWindow::onContinueClicked calls dismiss(), then Forms::choiceWindow().present(), then Forms::mainWindow().setInputEnabled(true). MainWindow::onBasisTriggered does the same steps through Forms::welcomeWindow(). So the welcome window has to include the forms registry, the choice window and the main window just to step forward. The navigation object already exists and drill and menu windows route through it. I'll give WelcomeWindow a Navigation reference in its constructor and have Continue call navigation_.leaveWelcome(). That keeps the order of dismiss, present and enable in one spot. Dropping the explicit keyword is fine because the constructor now takes two arguments.

The same shift runs through ChoiceWindow and MainWindow. Both now take a Navigation& too, and the registry that constructs them needs the reference passed in. The class holds a reference member, so it is not reassignable; that is fine for a window. A test should check that Continue and the Basis menu item leave the same state: welcome hidden, choice window shown, main window accepting input.